When an add-on breaks the host's contract, the host runner barely notices. It only counts calls with an unknown context, and the run still exits as usual. Each breach should be reported as it happens, readable and in the JSON output. Any run with a breach should end with its own failing exit status, so scripts and tests can tell.

Right now Host::end calls m_session.finish() and returns whatever code it was given. A run where the add-on misbehaved therefore looks the same as a clean one. The session keeps only m_unknownContextCalls, and nothing reads it here. The session is gaining a contract monitor that records breaches, with a callback for each one as it happens. Leaked memory handles are caught in finish(). So the host has to register the callback in its constructor and forward each breach to m_report. Only after finish() does it read the total, because leaks are found there.

I'm putting the decision in end rather than at each return site, because every path goes through it. With any breaches, the run returns a new exit code, 3, which overrides even kExitOk or kExitUsage. The report's finish writes out any breaches not yet listed and states the count. Tests should check that a leak alone still yields 3, and that a clean run keeps its original code.